Extracting, catting, checking and mod-unpacking decode entries one at a time on a single thread, so large archives are slow. These verbs should accept `--threads N` (defaulting to every core), and the output files, messages and exit status should be the same for any N.

Today only `mod pack` takes a `--threads N` option. The reading verbs (extract, cat, the check path and mod unpack) call `ExtractEntries` or `reader.Stream` directly, one entry after another. I want them to decode ahead on several threads, and each one needs the same parsing of the option. I'll add one shared helper in the compression options file next to `ReadCompression`, reusing the local `WholeNumber`. It starts from `ReadThreads(0)`, which is probably the every-core default in readahead.h, and returns `kDone` when the flag is absent. It rejects zero, non-numbers and anything above `kMaxThreads` through `Usage` with the verb's name. This keeps one message and one limit for every verb instead of a copy in each.

The callers take a thread count and hand it to `ExtractEntries` or `StreamEntries`, and their help text mentions the flag. Tests should cover `--threads 0`, a non-number and `kMaxThreads`+1, which should all give the usage error. They should also check that output is identical for 1 and many threads, including on damaged entries.